Finding emoji in rendered text costs too much. At every position that could start an emoji, the matcher decodes as many code points as the longest RGI sequence has. It then makes a hash lookup for each length from longest down to two, even when the second character already shows that no sequence can follow. This happens even when the text plainly is not an emoji sequence, so every emoji-like character in a message pays the full cost. I want the lookup to cut this work while returning exactly the same matches as now: the longest RGI sequence, or else a lone RGI emoji.

Right now `RgiEmojiSet` keeps three things: the single-code-point emoji, the multi-code-point sequences as UTF-8 strings in a hashed set, and the set of possible first code points. It also records `longest_`, the most code points in any sequence. For a position it first rejects ASCII bytes that cannot start anything. Otherwise it decodes up to `longest_` code points into a heap-allocated vector of end offsets and checks the first code point against `starts_`. It then probes `sequences_` from the longest candidate down to two code points and falls back to the single. So a plain "©" or a digit followed by ordinary text still costs a vector allocation, a full decode window and a string hash per length. The cause is that the search runs backward from a fixed maximum and never learns early that nothing can match.

I plan to turn the search around so it grows forward and stops as soon as the text can no longer be the start of any sequence. At construction I collect every proper prefix of two or more code points into a second hashed set of the same type as `sequences_`. That lets me reuse its heterogeneous `string_view` lookup. I also collect the code points that appear second in some sequence into a frozen `UnicodeSet`. That allows a cheap rejection before any hashing, which covers the most common case of an emoji followed by ordinary text. A trie would also work, but the existing code already uses hashed string sets and `UnicodeSet`s, and adding prefixes fits that with little new machinery. The vector and `longest_` then go away.

The result must stay the longest match. I record the single-code-point length first, only when `first` is in `singles_`. I then overwrite it each time a longer candidate is found in `sequences_`, and break once the second code point is not in `seconds_` or the candidate is not in `prefixes_`. A two-code-point sequence that is also the start of a longer one is still a prefix, so the walk continues past it. If the longer one then fails partway, the two-code-point match is still returned. The prefix loop has to stop before the full sequence length, so only proper prefixes go in, starting at two code points. A single code point never needs to be a prefix because `starts_` already covers that. Malformed UTF-8 decodes to a negative value, which is in neither set, so the walk stops cleanly. Text that ends mid-sequence just exits the loop with whatever was found.

Outside this class, the callers appear to be changing how they build emoji results, and they now pre-filter on first bytes. I should check that they still rely on this function only for the returned byte length. Memory grows by the prefix strings, which is probably acceptable for the RGI set size.

Tests should pin down that a ZWJ family sequence matches whole, and that a truncated family still matches its longest valid shorter sequence or the lone emoji. They should also cover keycaps like "#" with the variation selector and keycap mark against a bare "#", which returns 0. Other cases are flag pairs and skin-tone modifiers, a single emoji followed by ordinary text, text ending mid-sequence, and an ASCII byte that cannot start anything.